When the session manager is stopped, the PipeWire daemon is slow to place a new mix node in the graph. In that state every attempt to create an aggregate device builds a fresh node and blocks the main thread waiting for it, only to fail and throw it away, so each retry stalls again. Creating an aggregate device should wait for a late node only once. When that node eventually arrives, a later attempt should be able to use it.

Right now createAggregateDevice() first tries m_shelf for a node with matching output channels. If there is none, it makes a new AggregateNode, whose constructor runs the connection until the node is ready or the wait expires. If the node still isn't ready, the code returns kAudioHardwareUnspecifiedError and the unique_ptr drops the node. The next try builds another node and waits all over again, and that node is probably just as late. I'll park the not-ready node in a map keyed by the master sink's name and clear that map in onDisconnect() along with the shelf. On a later try that gets nothing from the shelf, there are three cases. If the parked node is still pending and hasn't failed, I return the error straight away without making or waiting on anything. If it is now ready and its channels match, I use it. If it failed, or its channels differ, I drop it and fall through to make a new one. That requires a hasFailed() accessor on AggregateNode.

The same late placement affects start(). It currently waits for the hold sink's ports and fails if linkHold fails. Instead it should record the wanted sink and let followHoldSink() link the node once the ports show up. Tests should check three things. A second attempt while the node is pending returns at once with no new node made. The parked node is reused once it becomes ready. A failed node is replaced.